In the contour engine, JoinContours and CutBetweenPoints each read PointPair and check it with their own copy of the same code. Each one drops an equal pair, puts the pair in ascending order and writes that order back, and rejects a pair with a position outside the array or on a separator. The two copies can drift apart, so one operation might someday accept a pair the other rejects. I want both operations to share one definition of a usable pair, with no change in behaviour.

Today JoinContours and CutBetweenPoints both start by reading PointPair[0] and PointPair[1]. Each returns early when the two are equal and swaps them when p > q, storing {p, q} back into PointPair. Each then rejects the pair when p < 1, when q > UpperBound(points), or when either point IsSeparator. The two copies differ only a little. JoinContours computes upper first and carries a comment. CutBetweenPoints calls UpperBound inline. The logic is the same, so I'll move it into one private member that fills p and q and returns whether the pair is usable. I'll declare it in the class header next to the other helpers, with a comment about the ordering and the write-back.

I'm choosing a member that takes output references over a free function that returns a pair. It needs access to state_ and PointPair, and because it writes the swapped order back into PointPair it can't be const. I keep the write-back inside the helper so that callers still see PointPair normalised even when the pair is later rejected. That matches the current order, where the swap happens before the range check. The bounds check uses && to short-circuit, so points is never indexed when p < 1 or q > UpperBound. JoinContours still needs upper later, so it keeps its own local. The callers initialise p and q to 0, but the helper always assigns them.

The tests should cover both operations. An equal pair, p of 0, q past the end, and a separator at either end should all leave the contours untouched. A reversed pair should still leave PointPair sorted afterwards, for a valid pair and also for one that is rejected by range.